When the CPU pipeline renders its bands straight into the host's output frame, fetching the output image still treats the result as if it sat in an internal buffer. It then cuts and delivers it into the host frame again. The finished image should be handed over without that redundant second delivery.

Today `LoadsUnchanged` decides whether a host buffer can be used directly: float RGBA, unit gain, default channel order, row bytes within `INT32_MAX`, and not `fromLinear`. That linear flag describes one load path, not the buffer's layout. I want a layout-only check, `CopiesUnchanged`, that can also vouch for writing bands straight into the host's frame. The linear condition therefore moves out to the callers that care, and every current caller of `LoadsUnchanged` still needs a look so it keeps testing linear input itself. The pipeline will now pass `dst` to `RenderBands` so the bands can target the host frame.

In `GetOutputImage`, once `region.destination` is `&hostOutput_`, the pixels are already in the host frame. Running `CutToDelivery` and copying again would redo the work, and it might copy the frame over itself. So I return true early at that point. A test should render into a conforming float RGBA host buffer and confirm the output is correct and is not delivered a second time. A non-conforming descriptor should still go through the cut and delivery path.